When replaceRange or insertFragment runs inside an enclosing edit block, the document's cached mark data goes stale. Code that reads marks before the block ends can get outdated positions. Marks should always reflect the edited text, even partway through a grouped edit.

In replaceRange and insertFragment I edit through a QTextCursor, read the cursor position into after, and then call restoreMarks(g) to put back the marks that were gathered beforehand. The cache behind m_marksValid is probably cleared by whatever handles the document's content-change notification. Inside an enclosing edit block that notification only arrives when the block ends. Until then the cache still describes the text before the edit, so restoreMarks, or anything that reads marks before the outer block closes, can work from old positions.

The fix is to set m_marksValid to false right after the text edit and before restoreMarks in both functions. That forces a rebuild no matter when the notification arrives. I'd rather do that than move the invalidation out of the signal handler, because other edit paths still need the handler. I still need to check that restoreMarks and the mark readers actually rebuild when the flag is false. A test should open an edit block, replace text, and query marks before ending the block. The marks should match the new text.